Modal dialogs in the main form are opened in more than one way. The new-work wizard and the work-properties wizard go through a per-form `RunNewWizard` hook, with `exec()` as the fallback. The About box calls `exec()` directly. Other forms have their own `RunDialog` hooks. Tests therefore have to stub each form separately. The main form's dialogs should go through the same shared prompt route the rest of the app is moving to, so one fake can answer them all.

At present `ActionNewExecute` and `RunWorkProperties` each run `RunNewWizard ? RunNewWizard(wizard) : wizard.exec()` and compare the result with `QDialog::Accepted`. `HelpAbout` calls `box.exec()` directly, so a test has no way to intercept it. In other places, such as the new-edit form and the custom layout page, the per-widget `RunDialog` hooks are being replaced with `CurrentPrompts().RunDialog(...)`, which returns a bool. Tests there use `prompts_.AnswerDialog<T>` with a typed callback. I will do the same here. Both wizard call sites become a single `if (!CurrentPrompts().RunDialog(wizard)) return;`, and the About box goes through the same call with its result ignored.

The meaning stays the same: only an accepted dialog continues. `RunNewWizard` probably becomes unused, so the member and any tests that set it still need a look. The include of prompts.h is probably also needed in this file. Tests should check three things. Rejecting the new wizard creates no document. Rejecting the properties wizard leaves `Modified` alone, and accepting it applies the result. The About box is routed through the fake instead of blocking.